Right now a subject can be renamed or sent to the trash while another station is partway through writing its file, and nothing checks for that. The result can be a half-written file under the old name, or recordings that end up separated from their subject. Rename and trash should refuse a subject that another station currently holds, and should leave every file of that subject exactly where it is. A rename refused this way should report that the subject is busy and name the holder, not show a generic failure.

At the moment SubjectStore::rename moves a subject with a bare QFile::rename, and trashSubject goes straight through subjectFiles, handing each one to InspectionMedia::moveToTrash. Neither looks at whether another station holds the subject. The project already has a per-subject lock, StationLock, which keeps a note file under the store's lock folder. So the cause is simply that these two operations never consult it.

For a subject file, I will take the lock on the path before renaming. If the outcome is Busy, I set a new NameProblem::Busy value. Any other failure still falls through to Failed, and only when no problem has been set yet. Folders keep using QDir().rename without a lock. trashSubject takes the lock up front and, if it is not allowed, returns the subject path itself. That fits the existing contract of returning the first file that could not move. I prefer it to adding a new return shape, because the dock window can compare failed against path and then look up the holder to explain the refusal. Its rename handler needs a Busy case that shows the holder via StationLock::busyReason. Busy goes before Failed in the enum. The header comments should also mention the new refusal.

The test needs to fake a lock held by another station. I will write a note with host=station-b into the store's lock folder for Иван.qmz. It runs as two data rows, rename and trash. Rename should return empty with Busy. Trash should return the subject path and leave problem at None. In both rows every file the subject owns must still exist.